The lobby table test fixture runs a room with no lasting player records and serves no top list. The table's top list therefore has no source, and room results never reach a record. The fixture should run the room on real in-memory records and point the table at a top list served from them. That way, lobby tests exercise records and the top list end to end.

Today the fixture builds TDdzRoom from its options alone. The room therefore keeps nothing beyond its life and takes the beans each host claims. The table module is never told where a top list lives. Now that the room accepts a TDdzPlayerRecords pointer it does not own, the fixture should own one and build the room on it. The records are opened in memory with ":memory:", so tests leave no files behind. A TDdzTopListService over the same records, with default options, gives a loopback URL, which StartLobby writes into the table's module before building the lobby.

The cost is member order. The room's constructor notes that the records must outlive the room, so the records have to be declared before Room. The top list reads *Records, so it comes after Records too. A unique_ptr fits, since opening returns an owned object. Tests should then check that a login takes its beans from the record, that results are written back, and that the table's top list dialog fills from the served list.